Drawing on a canvas always resolves system colours (clBtnFace, clHighlight, clGrayText and the like) against the desktop's current scheme, even when that canvas has been set up with its own system colour scheme. Anything drawn in a system colour therefore comes out in the desktop's colours, not the canvas's: edges, frame-control arrows, focus rectangles, image-list blending, text, lines, pixels and brush fills. Every drawing path on a canvas should honour the canvas's scheme and fall back to the desktop's only when it has none. This matters for themed or preview rendering and for predictable output in tests.

Today every colour the canvas paints goes through detail::opaque(color). That function maps clNone and clDefault to black, converts everything else with ToQColor and forces alpha to 255. A system colour is a negative TColor, and here it is probably resolved inside ToQColor against the desktop table. Nothing in the path knows about the canvas's own table, m_systemColors. So drawEdgeRing, DrawFrameControl's arrows, DrawImage's background, blend and face colours, and DrawFocusRect all ignore it, and so do the text, line, pixel and region paths in the other canvas sources.

The narrowest fix is at the point of resolution. I'll give opaque an optional SystemColors pointer that defaults to null. With a table, it looks up negative colours by their low byte (color & 0xFF) before converting. clNone and clDefault still become black first, and callers that pass no table behave exactly as before. I'd rather not have each call site do the lookup itself. Repeating "m_systemColors ? &*m_systemColors : nullptr" dozens of times is noisy, so Canvas gets a small member, resolved(), that wraps opaque with the canvas's table. Each detail::opaque call in the canvas becomes resolved(...). That covers both edge colours in drawEdgeRing, the three arrow colours in DrawFrameControl, and list.bkColor(), the blend colour (clHighlight when clDefault) and clBtnFace in DrawImage.

brushTile is the one place that cannot use the member, because it is a free function in detail. It resolves three colours: the text colour, the background colour and the brush's own colour for hatches. It needs the table passed in. I'll add the parameter without a default, so the compiler flags every caller and none keeps quietly using the desktop scheme. That means DrawFocusRect's halftone tile and fillRegion's tile both pass the canvas table. The Pattern-with-bitmap branch takes pixels straight from the bitmap and needs no resolving.

Edge cases. A canvas with no table must draw exactly as today, because the null table falls through to plain ToQColor. Ordinary RGB colours are non-negative and skip the lookup. In DrawFocusRect the xor result depends on the resolved text and background colours, so with a custom table the inverted pattern will differ from the desktop case. That is intended. The other canvas files also need their opaque calls switched to resolved(): drawTextRun's pen and underline, opaque backgrounds in DrawText, ExtTextOut and TabbedTextOut, SetPixel, and the line pen. I still need to check whether any detail::opaque call remains in a canvas drawing path.

A test should give a canvas a table in which clBtnFace, clBtnHighlight, clGrayText, clBtnText and clHighlight differ from the desktop. It should then check the painted pixels for DrawEdge, an inactive DrawFrameControl arrow, a solid fill and a hatched brush using a system colour, text in a system colour, and DrawImage blending. It should also confirm that an otherwise identical canvas with no table still produces the desktop colours, and that clNone or clDefault still come out black.